The loop contract test checks that pending work is dropped unrun when a loop is destroyed, and that whatever that work holds is destroyed while the dying loop is still current. It does not check work that those destructors post onto the dying loop during teardown. Coroutine locals can do exactly that. Today such late work holds nothing observable, so an implementation could leak it, run it, or destroy its contents after the loop is no longer current, and the test would still pass. I want the contract to require that work posted during teardown is also dropped unrun and destroyed on the dying loop.

Today `ReachesLoopWhenDestroyed` logs its name from its destructor, noting whether `Loop::current()` is still the dying loop. It then calls `cancelTimer(1)`, `post` with an empty lambda, and `startTimer(0, ...)` with an empty lambda. That shows the loop tolerates these calls mid-teardown, but the posted lambda captures nothing. Whether the loop destroys it, leaks it, or destroys it somewhere else afterwards leaves no trace in the `destroyed` log. So the part of the contract about work created while dropping work is unchecked.

I want the work posted from the destructor to carry another `ReachesLoopWhenDestroyed`, so that its destruction gets logged and checked like everything else. It cannot be unconditional: every destructor posting a holder of another instance would chain forever. So I give the struct an optional follow-up name, `then`. The destructor posts a lambda holding a freshly made instance only when that name is non-empty, and the new instance has no follow-up of its own, so the chain stops after one step. The bare empty `post` goes away, because the conditional post covers it in a way that can be observed. The `cancelTimer(1)` and `startTimer(0, ...)` calls stay as they are, so reaching timers from a destructor is still exercised.

I attach a follow-up to two items. The posted closure gets "posted while dropping", and the zero-delay timer gets "posted by a dropped timer". The repeating timer and the sleeping coroutine get none. The timer case matters because an implementation probably tears down its post queue and its timers separately. A timer dropped after the post queue has already been drained then puts new work into a queue it may never look at again. Covering both sources catches an implementation that drains once instead of until empty. The loop implementations, which may be other files changing here, probably need a look to confirm they keep draining while teardown produces new work and keep the loop current throughout.

The test should pin down that `ran` stays false, so nothing runs, including the late work. It should also pin down that `destroyed` holds exactly six entries, each ending in "on the dying loop": the four original ones plus the two follow-ups. Order stays unconstrained through `UnorderedElementsAre`, since the teardown sequence is up to each implementation. An exact set also catches a leak, because a missing follow-up entry fails it, and a double destruction, because a duplicate entry fails it.